When a simulation's table position is 0, reading that table after the header returns wrong data. The reader should seek back to byte 0 and read the title bytes as the row count and rows, exactly as any other offset would be read.

ReadHeader clears cursor to -1 before calling MoveTo(0) and then reads the title and text fields. Those field reads probably do not advance cursor, so when ReadHeader returns, cursor still says 0 while the stream sits past the header. A later ReadTable at position 0 then calls MoveTo(0), which probably treats this as a stay and skips the seek. It ends up reading whatever follows the header instead of the title. Clearing cursor before the reads only guards the header's own seek, not whatever comes after it.

I want to clear cursor to -1 at the end of ReadHeader instead, so the next MoveTo always seeks. The header's own MoveTo(0) should still seek, provided cursor starts at -1 or is kept accurate by other reads, and I still need to confirm that. A test should place a table at byte 0, read it, and expect storedRows to be the bytes 'K','o','r','v'. It should also expect the first row to be whole and named "ane Results".